The tool's message texts are scattered as literals across files, so the window and the command line could drift apart when reporting the same problem. Each message should be written once and shared. The familiar texts that users know, such as the route name errors, must stay word for word.

Today CheckRouteName returns its two refusals as inline literals: "Input Length Error (Route Name)!" when the trimmed name is empty or longer than MaxRouteNameLength, and "Input Char Error (Route Name)!" when a character fails IsDeviceNameCharacter. The waypoint validation and the route loader each keep their own copies of their texts in the same way. I want one header, route/Messages.h, that holds every headline as a char array next to a small helper that turns it into a QString. That way the window and the command line read from the same source. I keep the texts as Latin-1 char arrays rather than QString constants because the loader's fail() already takes const char*, so it can point at them directly.

In this file I include the header and return Message::text(Message::RouteNameLength) or Message::text(Message::RouteNameChar). The conditions stay as they are. A test should pin the exact strings for an empty name, a name that is too long, and a name with a bad character, so the shared texts cannot drift from what users know.